The editor's top bar has a reserved slot for the preset bar at 272, 88, 448 by 40, but nothing occupies it. A guitarist cannot see which preset is playing or whether it has been modified. They also cannot step through presets, save or overwrite a user preset, or delete one. The bar should appear in that slot. It should load presets from the processor's preset folder, show the processor's current preset and modified state, and briefly flash after a load. Closing the window while a list or dialog is open must not leave anything dangling.

Today the editor constructor creates the master knob look-and-feel and then calls syncPresetBarFromProcessor. Only a comment marks the spot where the preset provider, controller and bar with bounds 272, 88, 448, 40 are meant to join. The resized table lays out the mono/stereo, tuner and info buttons and the page tabs from fixed rectangles and calls setBounds on every entry unconditionally. The rest of the plumbing is already in place: startPresetBarFlash, syncPresetBarFromProcessor, the processor's current preset path and its presetModified flag. What is missing is the component, and the object behind it that knows how presets are applied.

I will build a PresetImpl provider over the editor and the processor. Its onApplied callback will start the bar's flash and refresh all views, so the pages pick up the newly loaded parameters. Around it I will build a vyrnox::presets::Controller, which owns the bar, the list popup and the dialogs. The controller takes a Style and Options, and I will build those in two anonymous-namespace helpers rather than inline in the constructor. Style sets the bar and menu colours, 28-pixel rows with at most 15 visible, a 220 ms reopen guard, and a flash peaking at 0.4 alpha with 50 ms in and 300 ms out. Several Style fields have no reader, and I will mark those unused instead of leaving them to guess. Options sets the ".vyr" extension and the "/" separator. isReadOnly stays null so the provider's own rule decides what is read-only.

The bar must reflect the processor's state, not a cached guess. I will give the controller a readCurrentPreset hook that returns the processor's current preset path together with presetModified, so every rescan reads back what is actually playing. A load can name a preset the way it was requested, while the processor holds the file's own spelling, and the bar should show the processor's version. The hooks deliberately leave the list and the flash unchanged.

For the flash I also want clicks on the bar itself to register with the editor. I will add the editor as a mouse listener on the bar with wantsEventsForAllNestedChildComponents set to false, so a click on "+", "<", ">" or the name button does not count. That listener has to be removed in the destructor. I will guard the removal on presetController being non-null. The bar will get its own PresetBarLNF, owned by the editor, because the bar refers to it.

For layout I will add the bar to the topBar table at presetBarBounds, passing null when there is no controller. The loop will then skip null entries. It is a small guard, but it keeps resized correct if it ever runs before the controller exists.

Other places need changes too. The header needs the new members and a forward declaration of the controller. The timer should run the first rescan only once the factory Default.vyr exists, and should repaint the bar while a flash is active. A test should drive the real editor on a prepared processor from an empty preset folder. It should check stepping with "<" and ">", the modified mark after turning a knob, and the flash after a load. It should also cover saving, overwriting, reloading and deleting a user preset, and closing the window while the list or a dialog is open.